Quantara now ships six new built-in physical categories: Frequency, Electric Current, Electric Potential, Electrical Resistance, Inductance and Typography. Someone who already made a custom category with one of these names, in any letter case, should not lose it when they upgrade. Their units, last value and chosen units must not be merged into the built-in category or silently dropped. This must hold whether the old settings come from the settings store or from a legacy INI file. It already works this way for "Currency". The user's category should keep all its data under a new, distinct name, and the user should be told about the rename. The built-in category should start clean.

There is already a rule for a user category whose name collides with a built-in category added later. The existing test AUsersCategoryNamedLikeALaterBuiltInOneIsKeptApart covers it for "Currency". On load, the user's category is renamed to "<name> - User 1", keeps its units and its remembered value and unit choices, and the notice says it "is now called" the new name. Now Frequency, the four circuit categories and Typography are built in too, with prefixable units and phrase qualifiers such as "frequency" and "typographic". Any user who made a category with one of those names before this release hits the same collision. Whatever list or check currently marks "Currency" as a later arrival probably has to learn these six names as well. I still need to look at where that lives and whether it compares names case-insensitively, so that "typography" collides with "Typography".

I'd rather pin this down by extending the existing rename path than invent a new one. The machinery for renaming, rewriting tab order and the active category, and producing the notice is already exercised for Currency. What I need to prove is that the new names reach it. I'll pick two of the six for the test, which keeps it readable. Frequency shows the plain case and carries based units plus left/right memory. A lowercase "typography" shows that the match ignores case while the new name keeps the user's own spelling, giving "typography - User 1".

The checks on the user side are these. The renamed Frequency is custom and has exactly two units. "flicker" has factor 1, and "blink" has factor 4 and is based on "flicker". Value "7" and the left and right units survive. The renamed typography has its single unit "em" and value "2". On the built-in side, Frequency and Typography are not custom, have no remembered value, contain no custom unit, and have their full counts of 14 and 11. Those counts catch any user unit leaking in.

Order and selection matter too. With SortCategories off, the stored order puts Frequency first, so tab 0 must read "Frequency - User 1". The active category was "typography", so the selected tab must be "typography - User 1". Both renames must appear in the notice text.

After the first load I save and load again from the same store. The second load must produce an empty notice and must keep the renamed data. Otherwise every start would rename again into "User 2" or warn forever. That depends on Save writing the new names, which the round trip tests directly.

The legacy path reads differently, so I'll repeat the same check against an INI with IniVersion=2. That file lists both names under [CustomCategories], Frequency under [IndexTabs], and their data in sections named after them, loaded into an empty store. Running one shared lambda with a SCOPED_TRACE label for both sources keeps the expectations identical and shows which source failed. The unit tests for conversions and phrases in the other files cover the new categories themselves, so this test stays on settings migration only.